The progress window does a poor job with long actions. A long action such as "copy file:... to:..." gets cut by the runner or the label, so the part that matters is lost. The counter also stays empty until the first report arrives. The window should cut the full action in its middle to fit its width, show the full text on hover, and show "x of total" as soon as the total is known.

Today TRunDisplay keeps QPointers to the main window, the bar, the action label, the status label and the status panel, but not to the progress window itself. SetActionCaption puts the caption it is given straight into ActionName, so the display only ever sees the runner's shortened caption. I'll add a SetActionText override that saves the full text in a fullAction_ member. SetActionCaption then hands that full text, or the caption when no full text was given, to TfrmProgress::SetAction, which cuts it in the middle to fit its width and sets the tooltip. To call SetAction I need a QPointer to the window itself, so there is a new progress_ member. It is set in the constructor and cleared in Detach, like the other pointers. When there is no window, the code falls back to the plain label. fullAction_ is cleared after each caption so a stale full action can't stick to the next report.

SetProgressRange should also write "min of max" into the status label right away. A test should build a TRunDisplay on a real TfrmProgress and check two things. The total shows straight after SetProgressRange. The label's tooltip holds the full action text.